Several users work on the same asset store at once, and the item dialogs (stock and licences) check a save and then write it as two separate steps. In between, another user can delete the chosen product, supplier or location, move a stock location out from under (Available Locations), add the same code, change the item, or delete it. Today the save then goes through on stale data, overwrites the other user's edit without notice, or ends in an "Internal Error" message. Each of these cases should instead be refused with a plain conflict message. When the item was changed by someone else, the dialog should re-read it before anything is stored over it.

Today `addItem` runs the checks (`checkChoices`, `confirmStore`, the `duplicate` lookup) and then opens a `store::Transaction` only for the insert and its first history row. Nothing the checks looked at is held. A product, supplier or location deleted in that gap, or a code added by someone else, surfaces late. The second adder probably gets a unique-index error from `insert.execute()` rather than a readable refusal. `modifyItem` has the same gap. When its `location_` lookup finds no row, it reports `removal.failLookup` as an internal failure, even when the item was simply deleted by another user after this user opened it. It also has no way to tell that the row was edited meanwhile.

The fix is to redo the decisive checks inside the writing transaction, under row locks. `storeNew` and `storeChange` each open the transaction and call `holdChoices`. That locks the product and an optional supplier with `RowLock::Keep`, then asks the virtual `placeHolds`, whose default share-locks the location. After that, `storeNew` checks `duplicate` again, and it still catches `isUniqueViolation` for the race that both checks pass. Both outcomes become a conflict message: the table's `codeAddedMeanwhile`, or `duplicateOnAdd` when that is empty, as it is for licences. The whole store runs under `store::withRetries`, and `ItemSave` is taken by value, so a rerun after a deadlock starts clean. I could rely on the unique index alone or on a stricter isolation level, but neither would tell the user which choice vanished.

Stock needs more than "the location still exists": it has to still sit under (Available Locations). So `clsStock` overrides `placeHolds`. It skips the `Loc_Top` query when the location is the branch itself, and reuses `underBranch(adding)` for the message.

For edits, I keep `loaded_`, a fingerprint of each item as `readItem` last read it. A missing row that was in `loaded_` becomes `RemovedByAnotherUser` and the entry is dropped. A differing fingerprint probably sets `changedMeanwhile`, which `StockSave` and `LicenceSave` must carry through; how the dialogs react to it still needs a look.

Tests should pin down four cases:
- Two concurrent adds of one code.
- A location deleted, or moved off the branch, between validate and store.
- An edit after another user's change, which must report `changedMeanwhile`.
- A modify of a row deleted after loading, which must give the conflict message rather than the internal error.